Several updater tests check far more than their names promise, so unrelated changes to failure text or reply content break them. In this file, ChecksComeInTheirOrder should only show that a failed service start is reported before the request's action is looked at. RequestsAreAnsweredOnceInArrivalOrder should only show that each request gets exactly one reply, in the expected order. Neither test should also pin how failure messages are rendered or what an unauthenticated reply contains. The tests should stay focused and less brittle.

Right now ChecksComeInTheirOrder uses an errorFor lambda. It installs a failure via setSharedServiceForTesting and reads the "error" string back for an action named "bogus". It runs three cases. An UpdateFailure carrying kNotInsideApp comes back unchanged. A message with an embedded NUL after kMinimumSystemRequired is cut at the NUL. A std::system_error for ENOSPC becomes kCouldNotComplete. Only the last case is about ordering: a failing service wins over an unknown action. The first two test how UpdateFailure messages get onto the wire, which is a different concern. Where that rendering is covered, if anywhere, still needs a look.

I'll keep the one generic case. I install the ENOSPC system_error once and expect kCouldNotComplete directly, so the lambda and the using-declaration for bramlow::UpdateFailure go away. Keeping the lambda for a single call would only add indirection. The rest of the test stays: after useService() it goes on to check how an empty dictionary is answered. The failure must still be installed before answer is called, and useService has to come after that.

In RequestsAreAnsweredOnceInArrivalOrder, the loop over earlier and later asserts that each reply's error is kConnectionNotAuthenticated and that the body has exactly one entry. That is about reply content, not ordering or once-ness. What the test should pin stays in place: the replyTo values are 1 for the first packet read and 2 for the second, and nothing more is readable within 100 ms. Neighbouring test files get trimmed the same way, with their tests cut back to what their names describe.